When a long program is analysed, the window freezes for seconds. Nothing repaints, timers and links stop, and nobody can tell how far the analysis has got. The window should keep updating and show progress during the analysis. It must not accept a new sequence while the current one is still being analysed.

Right now PathAnalyser::analyse runs as one uninterrupted loop, and push appends every position to the path. A program close to kMaxPositions therefore blocks the GUI thread until the analysis finishes. The analyser is meant to stay free of Qt, so I don't want it calling processEvents itself. Moving the analysis to a worker thread would also be a bigger change, because Robot and m_nodes would then be shared across threads. I'll give the analyser an optional std::function callback, stored in m_progress and set through setProgress. push calls it each time the path size reaches a multiple of kProgressInterval and passes the count. With no callback set, the analyser behaves exactly as it does today.

In Paths, the callback limits itself to about one turn every 100 ms. It writes the count into the status line and calls processEvents with ExcludeUserInputEvents, and only when the application is a GUI one. Timers can still fire, so another sequence can arrive through a load entry point while the analysis runs. A busy() guard makes every load path return -1 for that case. m_timer also has to stop before the analysis starts. The test should cover these points: a timer keeps ticking during the analysis, the status text starts with "Analysing the program: ", a nested load is refused with -1, and analysing() is false once the analysis ends.